When I choose Move to Recycle Bin, the confirmation lists only bare file names, so two files with the same name in different folders look identical. The "… and N more" line under the list probably also ignores the interface language's plural forms and the system's number format. The question should list the full paths, and its count should read correctly in the language and locale in force.

Right now miMoveToRecycleBinClick walks the selected ranges and collects ShownName for each row. That is the row's Name, or the file name cut from Path with QFileInfo when Name is empty. It hands only that list to TrashQuestion. With nothing but a list of strings, TrashQuestion cannot choose among the dlgMoreFile, dlgMoreFilesFew and dlgMoreFiles forms, and it cannot format the count for the locale. The language table also kept those entries in an "unplaced" tail with special handling. I will pass the rows' Path values instead of names, because the question is about files on disk and the folder is what tells duplicates apart. Along with the paths go a TPluralText MoreFilesWords built from MoreFilesForms(), the plural rule from StatusWords.Rule, and QLocale::system(). This lets the helper pick the form and format the number itself. ShownName and the QFileInfo include are then no longer needed here.

MoreFilesWords sits beside OtherLinesWords in the window. It probably has to be rebuilt in the same place when the language changes, and I still need to check that. Now that LanguageTable() returns the whole table, the dlgMore entries are placed like any other entry. An empty selection still returns early. A test should confirm the question shows full paths. It should also check that in Russian the count picks файл, файла or файлов correctly for counts such as 1, 3 and 5, and that the number follows the locale's formatting.